When a scraped page has the same shape as the previous one, the fast re-read in `ExpositionReader::sameShape` still scans every line's full length for its end before checking the known key. This costs time on large pages. It should do less work per line and accept and reject exactly the same pages.

Right now, for each expected line, `sameShape` searches the remaining page for '\n', cuts that line out, and only then checks that it begins with the stored key. On a matching page, that search walks the whole key region only to compare the same bytes again right after. Whole lines pay a full search just to confirm nothing follows the key. I want to compare the key at the current position first, then step past it. For a `Line::whole` line, the next byte only needs to be '\n'. For a sample line, the newline search runs only over the value part that follows the key.

The accept and reject results must not shift. A whole line followed by anything other than '\n', including a '\r' that is not part of the key, still fails, as it did when the length check was exact. A last line with no newline still fails in both kinds. Sample tails still drop a trailing '\r' before `sampleValue`. The one new case is a key holding '\n', which can now match across lines, but keys are probably built per line and free of newlines. That needs a look where `shape.keys` is filled. Tests should pin a mismatched key, a whole line with trailing bytes or '\r', a missing final newline, and CRLF sample lines.